Both thread pools are sized from the machine's total core count. Under a restricted affinity mask or a container CPU quota, that makes too many threads and they oversubscribe the few processors the process may actually use. Size both pools to the processors the process may really run on, and make the header comment say so.

Today the runtime's Pool takes std::thread::hardware_concurrency(), treating 0 as 1. make_work_arena also uses that count for the number of asking threads. start_parallel_pool takes tbb::info::default_concurrency() minus one for the workers. So the pools answer to different sources, and hardware_concurrency counts every core on the host. In a container with a CPU quota, or with a narrow affinity mask, we make far more threads than can run. I want one count, taken once. It should be the affinity mask, capped by the cgroup quota, and it lives in program/processors.hpp as usable_processors(). A static processors() wrapper caches that value, so the runtime and the TBB pool always agree.

Deriving the worker count as processors() - 1 assumes the count is never below 1. That needs a check in usable_processors(), because an unsigned 0 would wrap to a huge count. The header comment describing the two pools must change with the sizing. Tests should pin a mask of n CPUs to n runtime workers and n-1 TBB workers. They should also check that a fractional quota rounds to at least one processor.